The image helpers in this header still use terse lowercase names: newdib, deldib, getpixel and setpixel. They read oddly next to the rest of the DibImage API, and getpixel/setpixel are easily confused with other libraries' functions. Rename them to descriptive camel-case names. Callers, tests and the reference helpers must then use the new names. Behaviour, signatures and defaults stay exactly as they are.

Today the header declares two newdib overloads. One takes a palette and colorCount and the other takes only size, bitCount and limits. It also declares deldib, which resets the record to the null image, and getpixel/setpixel, which use top-down coordinates and read 0 or write nothing outside the image. DibImage names newdib as a friend because that function fills private members. The problem is only naming. These lowercase, abbreviated names don't match the camelCase members like asQImage, rowFromTop or paletteSize. I'm going with createImage, releaseImage, pixelAt and setPixelAt. I could keep the old names as inline forwarding aliases, but that leaves two spellings around. I'd rather change every call site at once.

Besides the declarations, I need to update the friend declaration. If I miss it, createImage loses access to the private members and the build breaks. The definitions need updating too, including the convenience overload that forwards to the full one, and clone, which calls the palette overload. The test reference helpers and the codec tests use every function except releaseImage, so they change as well. Other callers probably exist across the project and still need a look. The compiler will flag any that remain. The signatures, default limits and out-of-range behaviour stay the same, so no new tests are needed. The existing tests, rebuilt against the new names, already pin the round-trip and pixel-access behaviour.